Tests that open a modal view with an Alt+letter shortcut or a posted command each write out the same RunSteps boilerplate by hand. Only plain keys have a short helper today. The suites should get the same one-call way to post Alt letters and commands and then run steps while the modal waits, so tests stay short and consistent.

Today WorkspaceTest::KeyThen wraps RunSteps: the first step posts Key(key_code) and calls Run(), and the given steps then run while the opened modal view waits. The menu, colour and save-settings tests repeat that same lambda inline. They only swap the post for AltChar(ch) or app->PutEvent(TEvent::Command(...)), and each also returns a zero uint16_t. The need is purely the missing variants, since the posting part is the only thing that differs.

Rather than copy KeyThen twice, I'll add a private PostThen that takes a std::function for the post and holds the RunSteps call alone. KeyThen, plus new AltCharThen and CommandThen, become one-line forwards. The lambdas capture by reference, which is fine because PostThen runs them before the call returns. The callers in the menu, colour-settings and save-settings tests then switch to the helpers. Those tests' existing assertions should still pass unchanged. That shows the helpers behave like the inline code they replace.